The MCP tools that run or explain SQL have two gaps. The explain tool plans whatever statement it receives without the read-only checks the query tool applies. That matters because planning can evaluate STABLE functions. Neither tool bounds how much of a result the session holds, so a huge cell or plan is pulled into memory in full before being answered. I want explain to refuse what query would refuse, recorded the same way. Both tools should keep only as much of a result as the answer can use, and an oversized plan should come back visibly marked as truncated.

Today `runQuery` calls `MCPQueryGuard::validate` on the text. On a rejection it records the call and returns the described failure, and otherwise it hands the statement to `runReadOnlyQuery` with the timeout, row cap and `serverCheck(*sql)`. `runExplain` does none of that. It checks for a single statement, wraps the text in plain EXPLAIN and runs it with only the timeout and row cap. Its failure branch looks at `outcome.error()` alone, never at `outcome->refusal`. It then concatenates every value of every row into the plan string and returns it whole.

Plain EXPLAIN does not execute the statement, but the planner still evaluates STABLE functions. So what is explained should pass the same guard and the same server-side check as what is run. I'll move the guard call into a small helper that returns the described refusal or nothing. `runQuery` and `runExplain` then share it, and each records the refusal with the original SQL, the pid and no row count before failing. Explain also passes `serverCheck(*sql)` on the original statement, not on the EXPLAIN wrapper. Its failure branch handles a refusal the way `runQuery`'s already does.

The second half is memory. The session is gaining a budget parameter on `runReadOnlyQuery`: a total byte budget plus a per-cell byte cap. It cuts values on whole UTF-8 sequences and flags the result as cut. For queries, the per-cell cap only needs to cover what `MCPResultJSON` can show. That is `perCellCharLimit` characters at up to four UTF-8 bytes each, so I'll use `4 * perCellCharLimit + 4` alongside `totalByteBudget`. For explain, the plan is a single value or one line per row, so both the per-cell and total limits are `totalByteBudget`. I could have truncated the plan only after fetching it in full. That would keep the whole thing in memory, which is exactly what the budget is meant to prevent.

Once the session stops early, the plan string is partial and has to say so. When either `outcome->truncated` or `outcome->result.truncated` is set, I'll cut the QString to `totalByteBudget / 3` UTF-16 units. No unit encodes to more than three UTF-8 bytes (a surrogate pair is two units for four bytes), so this stays within the byte budget. If the cut leaves a lone high surrogate at the end, I chop it. Then I append "…[truncated]". The success recording still logs `explain->text`, as it does now.

Edge cases follow from this. A plan that fits the budget must come back unchanged, with no marker. An empty plan is still handled by the existing no-plan check before running. The surrogate check must not touch an empty string. The session's own cut could leave non-text cells undecodable, but EXPLAIN returns text, so that should not arise here. The include order also needs sorting, with `ExplainSQL.h` after the `mcp` headers.

Tests should pin down several things. Explain on a statement the guard rejects fails with the same text as query, and the refusal is recorded against the original SQL. A server-check refusal on explain comes back as a failure rather than a plan. An oversized plan ends in the truncation marker and stays within the byte budget. A cut landing between a surrogate pair leaves no dangling half. A query with an enormous cell still yields the per-cell truncation `MCPResultJSON` already produces. The session-side cutting probably deserves its own tests where the budget is implemented.